A line join anchored to another element's link point drifts off that point whenever the join and its anchor move together. This happens when both are dragged or nudged, when a group carries both, or when the page shifts into view. The join then moves twice and leaves its anchor behind. It should keep its place relative to the anchor however it is moved.

Right now AnchorUpdated remembers the anchor's last position in anchorPosition_ and calls MoveBy with the anchor's displacement. If the join was already moved in the same operation, as a selected member or inside a group, that displacement is applied on top and the join ends up offset twice. The order of the two moves is not fixed, so I can't just skip one of them. I'll store the join's offset from the anchor instead. A move of the join alone changes the offset. When the anchor updates, the join is placed at anchor plus offset.

To tell "moved with" from "moved alone" I need the canvas's move step, read through Diagram()->MoveStep(). If the join moved first in step N, I record that as ownMove_ and take it back out of the offset when the anchor moves in the same step. If the anchor moved first, a later BoundsChanged in that step just snaps back onto the anchor. Moves made by placeOnAnchor itself must not count as the join's own moves, so a following_ guard covers them. Loading is skipped, and step 0 means no step is running. A group's placeMembers has to open and close a step. A test should drag, nudge and group-move both, and read a document back, checking that the join stays on its anchor.